The header for the type-specific thumbnail code exposes four byte-level decoders as public API, but callers only need the by-extension thumbnail entry point. Narrow the header to that one function so the decoders stay internal details. The decoders' behaviour should not change.

Today the header declares ThumbnailByType plus DecodeHeif, DecodeJxl, DecodePsdComposite and DecodeCoverArt, and pulls in QByteArray only for those four. In the source file the decoders sit after the anonymous namespace closes, so they have external linkage. I want them to be implementation detail. So I drop their declarations and the QByteArray include from the header. In the source I move the closing of the anonymous namespace down past DecodeCoverArt, so it ends just before ThumbnailByType. The header's doc comments move onto the definitions. The DecodeCoverArt comment also gets corrected: Ogg comments are read through their tags, and MP4 covr, Matroska attachments and CR3 previews are found lying whole in the file.

The risk is any other caller of these functions, most likely a test that decodes raw bytes. I need to grep the project for each of the four names. Any such test would have to go through ThumbnailByType with real files instead. With internal linkage, a decoder that ends up unused would also draw an unused-function warning. Tests should still pin down that each extension family yields a bounded thumbnail, and that an unknown extension yields a null image.